Two preset benchmarks, BM_PresetStepWithFollowUps and BM_PresetRefreshWithoutStep, each repeat the same setup by hand. Each points the processor at "Bank 03\Set 05\Preset 7.qlpt", builds an editor and ticks its timer four times before measuring. Because the setup is copied, the two can drift apart and stop measuring from the same starting state. I want that preparation defined once and shared by both benchmarks, with what each benchmark measures staying exactly as it is now.

Today both benchmarks set the current preset path on the processor, construct a TonvaleQR5172AudioProcessorEditor with std::make_unique, and call timerCallback four times so the editor's first refreshes are done before the timed loop starts. The code is identical in both, and nothing but copying keeps it that way. If someone changes the preset, the tick count or the construction in one benchmark and forgets the other, the two results stop describing the same starting state and can no longer be compared fairly. I'll move that sequence into a small free function next to stepWithFollowUps. It takes the processor by reference and returns the unique_ptr, and each benchmark calls it where it used to build the editor inline.

The function returns the editor rather than storing it anywhere, so ownership and lifetime stay in the benchmark body. The editor is still created after the ScopedJuceInitialiser_GUI and the processor, and it is still destroyed before them. The benchmarks keep their different setup calls: one binds lib, the other calls library() for its side effect. Those differences stay local to each benchmark. Nothing should behave differently, so the check is that both benchmarks build and run as before, with the loop bodies untouched. Any other benchmark in the file that repeats this setup probably still needs a look to see whether it should use the same function.